Clicking the tool or its holder in the 3D view does not pick anything, so the tool cannot be identified under the cursor. It should be pickable as its own machine-side model, with distinct ids, so clicks on the shaft resolve to the tool and not to a move behind it.

ToolStage draws the tool mesh through vertexArray_ with positions at attribute 0, but it contributes nothing to the picking pass. The id scheme has 64 machine blocks of 2^24 triangle ids each. I reserve the last block for the tool as entity::kToolModel, so machine models must stay below it and lose that 64th block. Because the tool has no edge lines, the old rule that kept the last edge id clear of kNothing goes away, and machineEdgesFit becomes simply model < kToolModel && lines <= kMachineBlock. In collectPickables I push one mesh entry: GL_TRIANGLES over the whole vertex count, at placement_, based at machineTriangleBase(kToolModel).

I skip the entry when the tool is hidden, not yet uploaded, empty, or larger than one block per toolFits. The EntityId header comment needs its block count updated too. Toolpath point pickables gain rapid and feed visibility flags, which probably lets picking skip hidden move kinds. A test should pick the shaft of a tilted tool beside a move end while both move kinds are hidden, and expect a MachineTriangle whose model is kToolModel.